Reading a JSON document into Values does more copying and allocating than it needs to. Each string and key is first copied into a temporary string, and each value is built and then moved again before it reaches its parent. Large documents pay for this on every member. I want the reader to build each value once, where it belongs, and to leave unescaped text in the document until the value is made. The results must not change. That includes keys with escapes or non-ASCII bytes, keys whose values nest deeply, and a repeated key spelled differently.

Today the fast reader's `string` fills a fresh `std::string` for every text and every key, including plain ASCII runs that are already sitting in the document. `member` then hands the key to `builder_.key`, which moves it into the frame. On the builder side, every scalar event wraps its value in a `Value` before calling `add(Value v)`. `add` moves that `Value` into `items_`, into `entries_` with the key, or into `result`. `end_object` and `end_array` reserve a vector and move the pending members into it. They then build a named `Value` from that vector and pass it on to `add`, which moves it once more. None of these steps is wrong, but together they mean an extra allocation per text and key and several moves per value.

The document outlives the building, so I can change `string` to return a `std::string_view`. A plain ASCII text without escapes becomes a view of the document itself. A text with escapes or non-ASCII bytes is written into one member buffer, `escaped_`, and the view points there. For values, the builder gets a `text(std::string_view)` event that makes the `std::string` only when the value is made. `add` becomes a template that forwards the raw bool, int64, double, string, `Array` or `Dictionary` into `emplace_back`. The `Value` is then built in place, and for objects the entry is built piecewise from the key and the value. I prefer this to keeping the `std::string` interface and only reserving better, because that would still allocate once per text. I also prefer it to giving the builder views of everything, because escaped text has to be written out somewhere.

Keys need the most care. `escaped_` is overwritten by the next text, and the member's value may hold many texts and keys of its own before the member is made. So an escaped key must leave the buffer at once. When the returned view's data is `escaped_.data()`, I call the existing `key`, which moves the string into `frame.key`. A plain key stays a pointer and length in the frame, marked by `keyInText`, and is copied only when `add` builds the entry. Both `key` and `keyInText` set the flag, so a stale flag from an earlier member cannot carry over. An empty plain key still points into the document, not into `escaped_`, so the data comparison keeps the two cases apart.

The container ends get simpler. I construct the vector straight from move iterators over the pending range, which allocates once at the right size because the iterators are random access. Then I erase that range from the end of `entries_` or `items_` and pass the container to `add`, so the closing `Value` is made in its parent's slot. `null` now passes `Null{}`. I need to check that `Value` has a constructor from `Null` and from each forwarded type, and that `Dictionary::Entry` accepts piecewise construction. The nlohmann-driven `string(string_t&)` path keeps moving its string as before.

Duplicate keys must still keep their first place and their last value. That rule probably lives in how `Dictionary` is built from its entries, so it should not care whether a key came from the document or from `escaped_`. But a key spelled `"\u0070lain"` must still match `"plain"`.

The test should put escaped keys above values that contain escaped texts and further escaped keys several levels deep. It should repeat a key once escaped and once plain, and include an empty key, a key with raw UTF-8, and a `\/` escape. It should check the resulting key order and a few looked-up values. It should also compare the whole result with the tree from `nlohmann::ordered_json::parse`.